Saves of a slot whose thumbnail has not changed should not copy that thumbnail again. Today the shared copy only lives while a save that took it is still waiting. Once those saves have been written, the next save of the same picture copies the whole thumbnail again and charges it to the save queue's budget again. A game that saves every few frames therefore keeps re-copying a large, unchanged image. Each picture should be copied once and reused until it changes. Its bytes should count against the budget exactly once while any queued save uses them, and be given back when none does.

At present the segment keeps only a `std::weak_ptr<const MSharedThumbnail>` in `m_thumbnailTaken`. Each save holds a `shared_ptr` to the copy, and the copy carries its own `MSaveQueueBudget::Charge`, split from the first save's charge. Sharing works only within the window where some save still waits. When the worker finishes the last of them, the copy and its charge are destroyed and the weak pointer expires. The next `Capture` then sees no copy, sets `copyThumbnail`, and both copies the buffer and asks the budget for `m_thumbnailSize` again. The cause is that the copy's lifetime and its budget charge are tied to one owner, the holding saves. What I want is for those two to come apart.

So the segment should own the copy strongly, as a `std::shared_ptr<MSharedThumbnail>`, until the picture changes. The budget charge should follow the saves instead. I'm adding `MThumbnailHold`, a save's hold on the copy, with a holder count and the charge kept in the copy under its own mutex. Holds are released on the worker thread while `Capture` runs on the main thread, so the count needs the lock. `Hold` reports whether it is the first holder. Only the save that makes the copy, or the first to hold an existing one, includes the thumbnail in what it asks `Take` for. The last `Release` gives the charge back. I considered keeping the weak pointer and caching the bytes beside it, but then the bytes and their accounting would live in two places. One object with a count keeps "charged exactly while held" in a single spot. The cost is that the segment keeps one thumbnail copy resident, uncounted, while no save waits. That seems acceptable for a copy of a buffer the segment already owns.

The edge cases are these. If `Take` refuses, the hold taken before asking must be released, or the count stays raised with no charge behind it. `Charge` guards against every holder having let go before the charge is handed over; then the charge is simply dropped and returns at once. The hold must behave correctly when copied or moved along with `MBackupSaveData`. A copy re-holds and increments the count. A move transfers without touching it. Assignment releases first. The destructor releases, so a save that is dropped rather than written still gives its share back.

Other places need checking too. Wherever the picture changes, `m_thumbnailTaken` must now be reset explicitly. A weak pointer used to go stale by itself, but a strong one will not, so that code still needs a look. Readers of `data.thumbnail` should go through `Bytes()`, which is null without a hold. In the new-copy path, the copy must be held and given its split of `data.charge` after `Take` succeeds.

A test should pin down several things. Two rounds of saves of an unchanged picture, with the first round fully written before the second, should copy the thumbnail once. The budget should show the thumbnail's bytes once while any save holds it, none after the last is written, and once again when a later save takes it. A refused save should leave the count and the budget unchanged. Changing the picture should lead to a fresh copy.